Two problems show up when logins fail under load. First, a client that has logged in successfully gets no credit for it. Once other clients of its network (an IPv4 /24 or an IPv6 /48) fail often enough, it is queued behind the network's failures just like an address never seen before. During a flood from fresh addresses it ends up waiting or refused.

Second, a login from a failing address can be given a turn several spacings away, far longer than a login waits in total before it connects.

Wanted: a client that logged in successfully stands ahead of its network's failures. That standing ends when the client fails itself, lapses after a week without a success, and is kept only for a bounded number of clients. Turns that would come later than the overall bound on a login's wait are refused.

Today a client's standing is one of kClean, kFailing or kNetworkFailing. Once four clients of a network have failed, the network's other clients are marked. A successful login only forgets the failures of that client and user, which returns the client to kClean. From then on it is treated the same as any address never seen before in a failing network. Turns are spaced after failures, and TakeLoginTurn refuses a turn only when it lies beyond some bound. With ten failures 8 s apart, the current test still hands out turns at 8, 16 and 24 s and refuses the next three, each with retryAfter 32 s. That is well beyond the 10 s a login waits in all before it connects. The later waits (the queue at the server gate, the engine's 10 s bound) would cut such a login off anyway. So holding it 16 or 24 s is wasted time.

I want the turn bound tied to that 10 s. In the test, the first turn at 8 s is still given. The next three are held for the 8 s spacing and then refused with retryAfter 16 s. The refused logins must take no turn: at t0 + 9 s the next one waits 7 s, and one more at that moment, 15 s away, is refused.

For clients that did log in, I'll add a kKnown standing rather than weakening the network rule. Loosening how many failing clients mark a network would also let the flood's fresh addresses through. Remembering successes per client keeps fresh addresses waiting while the proven client goes first. The rules I want the test to pin down:
- LoginSucceeded with an explicit time makes a client known.
- A failure of its own, under any user, turns it kFailing.
- A success for "lode" that leaves "kim"'s failure in place does not make it known again; only the success that clears the last failure does.
- After kKnownClientKept (a week) without a success, it is kClean again.

Both an IPv4 /24 and an IPv6 /48 case should show the known client staying kKnown while a fresh neighbour is kNetworkFailing. The existing four-client test also changes: the failing client that then succeeds now stands kKnown, not kClean.

The known set needs a bound of its own. When it is full, it should forget the least lately successful client, not the oldest added. So SetKnownClientLimit(3), with a repeated success for .1, must evict .2 when .4 arrives. KnownClientCount lets the test check the size directly. TearDown has to restore kKnownClients as well as the failure memory, and ForgetFailedLogins should probably clear the known set too, since each case starts from it.

One edge case is memory pressure on failures. If the network's failures are forgotten to make room, the known client must still never wait. I'll shrink the memory to 64 KiB, fail 2000 addresses of 10.1.x.x twice each, and check three things at 10 s:
- A never-seen 10.1.0.240 gets its turn at once.
- 10.1.0.241 then waits 8000 ms for the network's turn.
- The known 10.1.0.250 waits 0 ms three times over and stays kKnown. Its own turns must not count as failures.

Other code needs work too. The server gate should give known clients a place ahead in its queue and refuse on what is left of a login's overall wait. The load tests need a flood of fresh addresses from the client's own network. Those are covered by their own tests. Here I keep to the delay and standing rules.